The connection logic reads the program-wide AppSettings object and the global g_hModbus link handle directly. The settings dialog, the register reader and the poll thread do the same. Because of that, a connection can't be built or tested against its own settings or its own link. Every test and every caller shares one hidden state, and the header doesn't say what a connection actually depends on. The connection should be given the settings it opens from and the handle it opens into, and should state their lifetime. Behaviour should stay the same as today.

Today CConnection reaches for two globals. Connect reads AppSettings.IsTcp, the IP address, TCP port, serial port name, protocol, speed, parity and stop bits. IsLinkOpen, CloseLink and WakeLink act on g_hModbus, and Connect stores the opened handle into g_hModbus. LinkText also formats from AppSettings. The poll entry is bound to PollThread(LinkState*), and that builds an MbusRegisterReader which falls back to g_hModbus whenever it doesn't own a handle. So any CConnection, wherever it is built, always works on the same settings object and the same handle slot. A test can't give it a configuration of its own without writing to the global first.

I'll have the constructor take a const CAppSettings& and an MBUS_HANDLE& and keep both as reference members. The link has to stay a reference, not a value. The poller, the parameter window and the commands read the same handle, so the connection still writes into one shared slot that its owner supplies. It just no longer names a global for it. Settings are const because the connection only reads them. The header comment must say that settings and link outlive the connection, because the destructor joins the workers and closes the link through m_link.

The poll thread needs the same two things. Its entry is a WorkerEntry, which is std::function<int(LinkState*)>, so I keep that signature and capture this in a lambda that calls PollThread(s, m_link, m_settings). PollThread then takes the link as MBUS_HANDLE const&, not by value. The thread starts in EnterConnected, after m_link has been assigned, and it should read the slot as it is while running, not a copy taken earlier. In the same spirit MbusRegisterReader drops its own-handle-or-global Handle() switch and reads whatever link it is handed. In OpenAndIdentify the reader gets the freshly opened local handle plus m_settings. The unit id and timeout for Read03 then come from the passed settings too.

On edge cases: the lambda captures this, and m_pollEntry is declared after m_settings and m_link, so the references are set by the time anything can run it. The class is already non-copyable, so a copied this can't dangle. WakeLink still calls Mbus_ComClose on whatever m_link holds, and the old comment that either close ends a handle of either kind still applies. CloseLink keeps its null check and clears m_link afterwards. Cancellation through m_hOpening works as before. Only the final handle goes to m_link.

Other code has to change with this. LinkText's callers need to pass settings. The CCPLZELNORDlg constructor takes settings and a link and passes them on to CConnection. CSettingsDlg takes the settings it edits. The AppSettings.h include moves into the connection header because CAppSettings is now part of its interface. I still need to check whatever constructs these dialogs, probably main, so it passes the real objects. Any remaining users of g_hModbus in the commands or parameter window need a look too.

Tests should pin down that a connection built over a local CAppSettings and a local handle variable opens and identifies from those values. They should check that a failed open leaves the supplied handle null, and that destruction closes and clears it. They should also cover that LinkText formats address:port for TCP and the port name for serial, from the settings it is given. And a poll thread started on a connection should read through the same handle slot.